Several of our test files each carry their own copy of the same scaffolding. Each has a helper that builds a small 1-based Grid from nested rows of values, and a CodeOf helper that runs a body and returns the ErrorCode it throws. Each also repeats the fixture members for a temporary directory, a captured console stream and a DiagnosticsLog writing into it. The copies have already drifted in small ways. I want the decomposition tests to use one shared version of this scaffolding, like their sibling test files, with no change to what the tests check.

The decomposition test file defines its own MakeGrid. It takes a vector of row vectors, sizes a Grid as Grid(1, nrows, ncols, nrows) and copies rows[r-1][c-1] into grid(r, c). DecompositionTest derives straight from ::testing::Test. It holds a CodeOf member that catches ErrorCode and returns its code, or 0 when nothing is thrown, and a Logged helper that searches console_ for some text. It also holds dir_ as a test::TempDir, console_ as an ostringstream, and log_ as a DiagnosticsLog on dir_.file("d.xml") with level 4 writing to console_. The reader_ modelobject is built from log_ and dir_.file("control.txt").

The same block is repeated almost word for word in the halo-list, code-grid and region-weight tests. The code-grid version takes an initializer_list, and the region one casts its indices to size_t. The region file also has a private AsciiValues reader that skips six header lines. Because all of these are copies, a fix to one never reaches the others. The shared home is the test support namespace, which already provides TempDir, WriteFile and ReadFile.

My plan is to point this file at the shared pieces. I'll add using-declarations for test::CodeOf and test::GridOf at the top of the anonymous namespace and keep the local N alias for kNodata. The file's own MakeGrid goes. Every call site in the AssignCells, BuildMpiRegions and link tests becomes GridOf with the same row literals. DecompositionTest will derive from test::LogFixture and keep only reader_. The fixture has to provide dir_, console_ and log_ under those exact names and with the same log file, level and console wiring, so that reader_'s initializer and the dir_.file calls in the tests still compile. I'll check its member order too, because reader_ is initialised from log_ and dir_ in the derived class, and base members are constructed first. The local Values helper stays, since its row-of-rows shape is specific to this file.

I could have kept CodeOf as a thin fixture method that forwards to a shared one. But the code-grid fixture already declares CodeOf static, so a free function in the test namespace suits every caller. A using-declaration keeps the call sites unchanged. Logged leaves the fixture here. If any test in this file still calls it, it has to come from LogFixture or the build breaks, so I'll check whether the fixture offers it.

The headers functional and sstream drop out of this file once the lambda-taking helper and the owned ostringstream are gone, and I'll check nothing else in the file still needs them. The edge case is GridOf's input type. The code-grid file passed braced lists to an initializer_list overload, and here the calls pass nested brace lists. GridOf has to accept both, and its sizing has to match the old one: the row count from the outer list, the column count from the first row, and rows 1 to nrows. Zone grids mixing N with 1 have to come out exactly as they did before.

No new behaviour means no new test assertions. The proof is that every decomposition expectation still passes unchanged: the dealt region values, the band ranges, the link-cell assignment, the single-process case, and the error code for links without interaction value 2.